When a host restores Kelvane's state before the plugin's first prepare, later saved states drop the editor size. The size only comes back after another restore, so a project reopened and saved again can lose its window size. The aim is that every host state carries the editor size and presets never do, whenever the restore happens. Saving right after any restore should give back the same bytes, with or without an initial preset. A restored Freeze should stay on, including when a preset is loaded from the editor while the host's audio thread is running blocks.

Today the processor keeps an atomic `restoredBeforeFirstPrepare`. A restore that arrives before the first `prepareToPlay` sets it. So does an initial preset applied in the constructor, and so does a restore whose root tag is not `Kelvane_Preset`, which changes nothing else. While the flag is set, `getStateInformation` leaves out `newCurrentWidth`, and the current state test pins that: the attribute is missing after an early restore and still missing after prepare, "until a restore after it". That leaves a real gap. A host that restores a project before preparing, which is a common order, saves that project without its window size and never gets it back on its own. The saved state also depends on when the restore happened, not only on what was restored.

I want to remove the distinction rather than tune it. Host state always carries the size, and preset files never do. The preset side already holds: the block after the existing test still checks that a preset's XML has no `newCurrentHeight`. So the flag and every check of it go away, and nothing has to record when the first prepare came. Keeping the flag and clearing it at prepare would still give a state that differs with call order. That order-dependence is the thing I am trying to get rid of.

The initial preset also set that flag, where it counted as a restore before the first prepare. After dropping the flag, I have to make sure the first prepare does not reset what the preset set. The presets test should prepare, run a block, and check that Mix still reads 0.2. A restore that has no size attribute should still report the processor's own current size. A foreign root tag should still change nothing: Mix stays 0.2 and `presetName` stays "Kept". The second of those tests loses its flag assertion and gets a new name.

The strongest check is a round trip. I build a prepared source with distinct values and a size of 812 by 560, then save it. Freeze needs care here: switching to Shimmer turns Freeze off, so I run a block, set Freeze on again, and run another block before saving. I restore that blob into fresh instances, both before and after their first prepare and both with and without an initial preset on disk. After a few blocks I save again and expect identical bytes and Freeze still at 1. A byte mismatch is hard to read on its own, so a small helper that turns a blob back into single-line XML will make the failure message useful.

The Freeze test gets one more path: a preset loaded from the editor while a separate thread keeps calling `runSilentBlock` on 64-sample blocks. Any handling of the type change on the audio thread may then race with the load and turn the restored Freeze off. The thread waits for five blocks before the load, lets five more run after it, and then joins, so the load really overlaps with processing. I assert on the load's result only after the join, so that a failing load does not leave the thread running.

Separately, two hosted-VST3 test files each hash a parameter ID to find a hosted parameter. One returns a pointer and the other throws. I plan to move that logic into a shared `HostedInstance.h`, with `findHostedParameter` returning a pointer and `hostedParameter` returning a reference, so that these tests share one lookup.